Automatic correction fixes a misspelled word followed by sentence punctuation ("ask teh." becomes "ask the."). It misses the same word when the punctuation is followed by a closing quote or bracket, as in "he said \"teh.\"" or "(see teh.)". Those words should be corrected too.

When a character is typed, correctWordBefore takes up to longestCorrectedWord characters before the location. It steps back over trailing characters while mayContinueAddress accepts them, then looks for the word. Sentence punctuation such as '.' or ':' passes that test, so "teh." works. A closing quote, ’, ”, », › or ']' probably does not, so wordEnd stays at the end. The word is then never isolated and no correction happens. I don't want to widen mayContinueAddress itself. It decides what counts as part of an address, and quote characters there could change how URLs and paths are protected.

Instead I'll use a local predicate for the trailing run. It accepts anything endsWord accepts, plus straight and closing curly quotes, ']', '}', » and ›. I expect endsWord already covers ')', but I need to confirm that. endsWord probably also treats whitespace as a word end, so I'll stop at spaces. Otherwise the backward scan could step past the gap into an earlier word. Tests should cover a quoted sentence and a parenthesized one. The existing address cases must still be left untouched.